The even/odd lane merge in the demosaic block kernels is built from a generic and/and-not/or sequence on a splatted 16-bit mask in every SIMD backend. This wastes instructions on targets that can blend bytes directly, and on AVX-512 it needs a workaround for a GCC warning. Each backend should merge even and odd lanes as cheaply as its instruction set allows, with identical results.

Today the shared byParity helper splats 0x00FF into 16-bit lanes with V::splat16 and then combines andBits(mask, even) and andNot(mask, odd) through orBits. On AVX-512 that costs three logic operations. andNot there is even written as _mm512_ternarylogic_epi32 with truth table 0x0C, only to dodge GCC's uninitialised-value warning on the header form. AVX and AVX2 have byte blends, and AVX-512 has a mask-register blend, so the generic path is a poor fit. I want the backend to own the operation. The shared helper then just forwards to V::byParity(even, odd).

For AVX-512 that means _mm512_mask_blend_epi8 with mask 0xAAAA…, where a set bit takes the byte from odd. That matches even bytes from the first argument and odd bytes from the second. AVX and AVX2 use blendv with each 16-bit lane set to -256, so the high byte selects odd. SSE2 has no byte blend, so it keeps the and/andnot/or form inside its own struct.

Once that is done, splat16 and andNot have no callers, so I drop them from every backend. The V-requirements comment needs updating to match. A test should compare each backend's byParity output against a scalar even/odd interleave on distinct byte patterns, including at the top of a 512-bit vector.